Our EXIF handling disagrees with other tools in three ways. We write EXIF and TIFF texts as Windows-1252, so exiftool shows accented text wrongly unless it is told to read Latin. We keep the creation date under tag 0x8833, which EXIF defines as ISOSpeed, a number. We also ignore DateTimeOriginal and the first directory's resolution. We want every written text in UTF-8 and the date written where EXIF expects it. On reading, the date taken should win over the file's modification date. Files from earlier versions must still give their date. A photo's EXIF density should show when the file gives no density of its own.

Today parseExifIfd treats only EXIF_TAG_CREATION_DATE (0x8833) as the creation date. It takes the text up to its NUL, trims trailing blanks and overwrites the field when anything is left. A real camera file keeps the date taken in DateTimeOriginal (0x9003), which we skip entirely. Such a file therefore shows IFD0's DateTime, the date it last changed. A camera that stores ISOSpeed as a LONG under 0x8833 is skipped only because of the ASCII type and count checks. Our writer puts the date under 0x8833 as text, which exiftool would report as a bogus ISOSpeed. Our EXIF texts also go out as Windows-1252, which is why the tests had to pass "-charset exif=latin".

The fix is to read 0x9003 and 0x8833 into separate slots during the walk and decide only after it. The order of entries must not matter: taken wins whether it comes before or after the older tag. Only when 0x9003 gives nothing should the old text under 0x8833 be used. I considered keeping a "last one wins" assignment inside the lambda, but that makes the result depend on entry order. Collecting first keeps the precedence explicit. I will move the date cleanup into a small helper so both tags share it.

The helper also needs a stricter idea of "no date". EXIF fills unknown parts with blanks, so "    :  :     :  :  " trims to colons and spaces rather than to nothing. Cameras with an unset clock write "0000:00:00 00:00:00". Neither may replace DateTime, so a date without a nonzero digit counts as empty. A LONG under 0x8833 stays ignored because the helper still requires ASCII with a count above 4. The constant gets split and renamed so the meaning is clear: EXIF_TAG_DATE_TIME_ORIGINAL for reading and writing, and EXIF_TAG_OLD_CREATION_DATE for reading only. The writer has to emit 0x9003 and stop emitting 0x8833, and I still need to check every use of the old name there. The text encoding switches to UTF-8 in the EXIF and TIFF writers as well.

Density comes from IFD0's XResolution, YResolution and ResolutionUnit, reported like the TIFF reader reports it. Unit 2 gives ppi. Unit 3 is per centimetre, so I multiply by 100 and report ppm. A missing unit means inches. Unit 1 has no absolute size, so nothing is stored. A zero denominator produces a non-finite value and must be rejected by a range check. A zero or unusable Y falls back to X. The density is set only when the bag has none yet. In JPEG, a JFIF density with a real unit must win whatever the segment order, while a unitless JFIF lets EXIF through. That part probably belongs to the JPEG reader, and I need to look at how it sets the field.

The tests should pin down each of these behaviours. For the date, I cover 0x9003 alone, 0x8833 alone, both in each order, blank and zero dates falling back to DateTime, and a LONG 0x8833. Each case runs in both byte orders, built with TiffBuilder at fixed offsets. The IFD0 date sits at 38 and the Exif directory at 58. For density, I cover each unit, the missing unit, the zero Y, unit 1 and the zero denominator. A second pass starts with a density already in the bag and checks that it stays.

The round-trip tests drop the charset option, because exiftool's default UTF-8 reading must now match. The written block is checked for DateTimeOriginal and for the absence of ISOSpeed. The long-comment test in the JPEG suite changes too. Every copy there is now UTF-8 and cut between characters, so the expectation compares prefixes instead of an approximated Latin-1 copy.